Today the fitter takes one degree and fits it. Nothing helps a user pick that degree. They have to run every degree by hand and compare the results themselves, and they get no leave-one-out error and no test of whether the highest term is worth keeping.

What is wanted is a table of candidate degrees for one data set. The command line should give it through `--degrees [MAX]`, and the window should have a choice of degree. Each row should give SSE, s, R², adjusted R², AICc, BIC, the leave-one-out RMSE and the p value of the top term, and the table should end with a suggested degree. A row whose figure cannot exist, such as too few distinct x, must say so rather than show a number that means nothing.

The accurate path already scales x to the interval of its distinct values in double-double and scales y by a power of two. It then builds an orthonormal basis with the three-term recurrence in `BuildBasis` and solves one degree. A degree table that called that path once per degree would rebuild the same basis up to twenty times. It could also give rows that do not quite nest, where SSE rises slightly from one degree to the next only through rounding. That would spoil the partial F test and the information criteria that the table compares.

The basis is nested, which allows a better way: q_0 to q_m span the space of degree m. So I take the basis once, up to the highest usable degree. I start from the centred-free scaled y and, for each m, take d_m = ⟨q_m, r⟩ from the residual of degree m−1 and subtract q_m·d_m, as modified Gram-Schmidt does. Each step gives that degree's SSE and d_m² directly, and d_m² is the numerator of the top-term F test. The leverage h_i accumulates as the sum of q_m[i]² over the rows so far, so the PRESS residuals r_i/(1−h_i) come along at no extra cost.

A new `FitNested` returns a `NestedFits` holding per-degree sse, topSquare and press, plus sst, pointCount, distinctX, highestDegree and yExponent. The statistics themselves probably belong in the degree-table code, which the command line and the window both use.

The edge cases need care. The number of basis rows is capped at the number of distinct x, because beyond that the polynomial is not fixed by the points. `BuildBasis` can still fail earlier. When it does, I take the last non-empty column as the highest q actually built, which is probably the step where it stopped. When all x are equal, halfWidth is zero, so invH stays zero and only the constant survives.

Computing 1−h_i cancels badly when h_i is near 1, so I subtract in double-double. I treat a gap below 1e-20 as "h_i is 1", or below 1e-9 once any q has been re-orthogonalised. I detect that case by a recurrence column starting at 0 from m ≥ 3. In that case PRESS does not exist and becomes nullopt, so the table can print "-".

Residuals at or below `kResidualResolution` count as exact. If every residual is that small, SSE is set to 0, and a tiny residual adds nothing to PRESS, so an exact fit does not report rounding noise. Non-finite points, an empty set and a negative degree throw, as elsewhere.

Outside this function, the command line needs its `--degrees` parsing, usage text and table printing. The window needs the degree dialog, which receives the points after each computation. Both probably share one formatting of numbers in the result's separator.

Tests should pin the figures against R. Repeated x (four distinct values, 24 numbers) should give degrees 1 to 3 to about 1e-9, with "-" rows and the stderr reason from degree 4 on. Constant y should give R² as "-". I also want a check that SSE never increases with m, and that PRESS goes missing exactly when a point's leverage reaches one.